When the game starts and the display reports no monitor, or a monitor but no video mode, the window should come up as an ordinary window at the desktop origin, sized to half of what was asked. It should not try to go full screen on nothing. Today this fallback only looks at the mode and cannot be checked on a live window, so it needs to be verifiable by a test.

Right now OpenWindow creates the window, stores half the requested width and height in State().windowedSize, and moves the window to 0,0. It then switches to full screen with glfwSetWindowMonitor only when mode is non-null, and otherwise calls glfwSetWindowSize. The decision ignores whether monitor is null. Also, glfwSetWindowSize only resizes, so if the window were already full screen it would stay full screen. That doesn't show up at creation, but it means I can't check the fallback from a test that already has a full-screen game window. So I'm moving the start placement into its own function in the Window namespace, declared in the header next to CenteredPosition. OpenWindow calls it after setting windowedSize.

The new function takes the full-screen path only when both monitor and mode are present. Otherwise it calls glfwSetWindowMonitor with a null monitor, the stored windowed size, and GLFW_DONT_CARE for the refresh rate, which makes the window windowed whatever state it was in. It reads the size from State() rather than taking it as a parameter, because OpenWindow has already stored it there. I'm keeping it out of VONN_EDITOR builds, matching the declaration; whether that guard is needed in the source file still needs a look. The header needs a forward declaration of GLFWvidmode. The test should cover two cases. First, with no monitor and no mode, the window is not full screen and is 960 by 540 after polling events. Second, with the primary monitor but no mode, it is still not full screen.